CertGetCRLFromStore finds the next CRL from a given issuer by walking every CRL in the store and comparing names one at a time. In stores with many CRLs this is slow. The lookup should go through the store's index by issuer, and callers should still see the same results and errors.

Today CertGetCRLFromStore loops over CertEnumCRLsInStore starting from pPrevCrlContext. It stops at the first CRL whose Issuer matches pIssuerContext's Subject according to CertCompareCertificateName, or at the first CRL of any kind when there is no issuer. The loop throws GetLastError() when enumeration runs out. That is linear in the number of CRLs in the store, even though the store already keeps a per-key index of its members. I want a shared helper, NextCrl(store, issuer name or null, prev), declared beside CrlSignatureVerifies. It frees prev, finds the next match after it through the index, and throws CRYPT_E_NOT_FOUND at the end.

The call site passes pIssuerContext's Subject, or nullptr when there is no issuer. The signature-flag checks after the lookup stay unchanged. The index key has to match names the same way CertCompareCertificateName did, so encoded-name equality is probably assumed and still needs a check. Tests should cover these points:
- paging through several CRLs from the same issuer returns them in store order;
- an unrelated issuer's CRLs are skipped;
- the null-issuer case returns every CRL;
- the end-of-enumeration error is CRYPT_E_NOT_FOUND;
- pPrevCrlContext is released on every path.